On a framed window, the sound pop-up opens in the wrong place. Its position is worked out from the window's frame corner and a fixed drop, so it lands off by the title bar's height. The pop-up should open just below the label on screen. Separately, a control should be able to get its hover enter or exit when the pointer's place changes without the pointer moving, for example when a control appears or moves under a still cursor.

Today the label's pop-up point is built from Window::left()/top() plus positionInWindow() plus a fixed 22-point drop. The drop assumes the label is 18 high with a 4-point gap. left()/top() came from the widget's x()/y(), and for a framed window those give the frame's corner, not the content's. So the point sits off by the frame. I'll give Control a screenPosition() that asks the widget to map its own origin to global coordinates. That way the title bar and every holding panel count without my summing them by hand. The caller then adds the label's real height plus a 4-point gap. The test should open the window with a real frame, assert that the frame corner differs from the content corner, and check that the pop-up point is the content corner plus the label's window offset plus 22.

For hover, Control only learns about enter and exit from events, and those don't fire when the control moves under a still pointer. I'll track pointerInside_ in dispatchMouseEnter and dispatchMouseExit. followPointer() then compares that flag with the cursor's real place, which means inside the rect and the widget visible, and sends only the missing event. Because of that, repeat calls never double up. Callers that move or show controls still need a look to decide where to call it.